The graphics reader benchmarks compare against the wrong baselines. The gadget archive reader opens and reads a file, but its reference figure is an in-memory memcpy of the decoded pictures' bytes, so file I/O is not accounted for. The overview map reader has no file-read reference at all, and its test map is only 1024 pixels square, well below the largest overview map a battle can have. I want every reader that opens a file measured beside a plain read of that same file. I want the map benchmarks sized to the real limit, so the figures show how much the readers cost over raw I/O.

Today the file's premise is "decoding speed beside a memcpy of the same bytes". BM_GadgetArchive times app().LoadCC2GadgetFile(2, 0), which opens Gadget0 from the graphics host. Its partner, BM_GadgetArchiveMemcpy, only copies DecodedPictures times IconBytes between two strings. That partner measures memory bandwidth, not what the reader really does. The gap between the two then mixes file opening and reading with decoding, and says nothing useful about either. The same holds for BM_OverviewMap, which loads the map file and has only a memcpy reference. BM_OverviewMapDecodeOnly works on bytes already in memory, so for that one the memcpy reference stays right.

The fix is to match each benchmark to the reference that fits its input. A reader that opens a file goes beside a plain read of that file. Decoding of in-memory bytes goes beside a memcpy. Resampling goes beside a copy of the pixels it produces. I'll rewrite the header comment to say exactly that. The other benchmark files are already moving to plainReadOfFiles from common/PlainRead.h, so I'll use the same helper here rather than open and read streams by hand. I'll wrap it in a small plainRead(state, file) helper. It keeps the returned byte count and reports it through SetBytesProcessed, so throughput figures line up with the other benchmarks.

The gadget archive is currently written inside BM_GadgetArchive itself. A plain-read benchmark needs that same file. If it is run alone under a filter, nothing would have created it. So I'll move the writing into an archivePath() function with a function-local static, mirroring mapPath(). The file is then written once, on first use, by whichever benchmark asks for it. BM_GadgetArchive calls archivePath() and then freshApp() before its loop, as before. I'll drop BM_GadgetArchiveMemcpy and replace it with BM_GadgetArchivePlainRead.

One wrinkle is that the plain read takes in the whole archive of 2000 pictures. The reader touches only the table and the 159 entries it decodes (DecodedPictures is 4 + 4 + 151). So the reference reads more bytes than the reader does. I'll note that in a comment, so nobody takes the ratio as like for like. A plain read of the entire file is still the honest floor for "open this file and get its contents". Trying to model the reader's seeks in the reference would be fragile.

For the overview map, I'll add BM_OverviewMapPlainRead over mapPath(). I'll keep the memcpy benchmark, with a comment saying it is the reference for decoding alone. I'll raise MapSide from 1024 to 4096, the largest overview map a battle can have, so the numbers reflect the worst case. MapBytes follows from MapSide, so the memcpy reference and whatever mapPath() writes grow with it. That makes the file 32 MiB of pixels. I still need to check that the map fixture and any resampling benchmark using GridSide cope with that size. I also need to check that the generation time stays tolerable, since it is paid once through the static.

To verify, each plain-read benchmark should report a nonzero bytes-processed figure equal to the file's size on disk. Running the gadget plain read alone should still find and read Gadget0. BM_GadgetArchive should behave the same whether it runs first or after the plain read. That confirms the shared static path and the single write.